Several test files each carry their own copy of the code that writes a rendered image as a PNG into the test output directory. The copies have drifted: some check for failure and some do not. One shared way of saving renders is wanted, so failures are reported consistently.

In this chart test, WritesRenderedCharts builds a juce::File from VANTREL_TEST_OUTPUT_DIR and asserts that createDirectory succeeds. Then, for the one-key and all-keys charts, it renders, deletes any old file, opens a FileOutputStream, asserts openedOk, and expects PNGImageFormat to write the image. The editor snapshot test, the card-window tests and the QuickCard/SpectrumDisplay tests do nearly the same thing. Each has its own small variation: writePng uses ASSERT, save checks nothing, and one test also checks the file size. The mouseAt helper is duplicated the same way.

I will move the saving into one helper that returns a bool and takes the image and a file name. Then each test decides for itself whether a failed write should be an EXPECT or an ASSERT. Here the loop body becomes a single EXPECT_TRUE, so a failed write of one chart still lets the other one be written. Returning a bool beats putting ASSERTs inside the helper, because gtest's ASSERT only returns from the void helper and does not stop the calling test. The helper has to create the directory and replace any existing file, as the current copies do. The test target probably also needs the new source added to its build.